Saving a new file fails outright on systems where the no-replace rename is not available: an older kernel without renameat2, or a sandbox (such as a seccomp filter) that forbids it. Those saves should still succeed, using the same fallback already used on file systems that cannot rename that way.

In create, the scratch file gets its real name with renameat2 and RENAME_NOREPLACE. Only when that fails with EINVAL does the code fall back. The fallback first gives the file a second name with linkat. If that fails with EPERM or EOPNOTSUPP, it does a plain renameat to a name that was free a moment ago. A kernel that lacks renameat2 returns ENOSYS, and a seccomp-style sandbox usually returns EPERM. Both currently fall straight through to failure, even though the fallback would work. So I'm widening the condition to EINVAL, ENOSYS or EPERM and rewording the comment to match. Real disk errors such as EIO must still fail the save, so I keep an explicit list of errno values rather than falling back on any error.

The tests should force each refusal through the fault hooks. ENOSYS, EPERM and EINVAL from renameat2 must each still save. So must EINVAL followed by linkat EPERM. EIO must fail the save and leave no names behind. When the save succeeds, the folder should hold only the target, with the new bytes.